Drawing and measuring text in the PDF writer costs more than it should. Every text measured asks the font's metrics for each byte's width again, and the frequent operator lines (moves, lines, font selection, the shown string) are assembled by repeated appends. Documents with much text are slowed by this. Output must stay byte-for-byte the same.

Today lunghezza asks f.metriche->somma(byte) for the width units and then counts the blanks in a second pass over the bytes. That per-text cost repeats for every DrawText and Length. A loaded font's widths never change, so I will look up all 256 byte widths once in LoadFont and keep them in a zero-initialised std::array on FontCaricato. Measuring then becomes one loop that sums table entries and counts blanks together. Standard fonts still return 0 early because they have no metriche, so their table stays all zeros and unused. Both places that build a FontCaricato need the new member.

For the operator lines, scriviCoppia and DrawText reset riga_ and append to it piece by piece. I would rather reserve a worst-case size once and write with a raw pointer. apriRiga grows riga_ to the given maximum and returns its data, and chiudiRiga hands the span up to the end pointer to scriviOperatore. The bounds are the risk. A number needs caratteriMassimiNumero, and an escaped string can need up to 2 × size plus the parentheses and " Tj", which is probably where the escaper's worst case lies and still needs a check. Tests should compare the bytes produced and the Length values against the old output, including text with blanks, bytes of 128 and above, and characters that need escaping.